When a reports file fills up, or a page cannot be stored, partway through a report, the report still counts as made as long as any page went in. The user only hears that the disk may be full. A full reports file should be named as full, the user should be told to choose another, and a report cut short should not count as made.

Today CReportOutput::EndPage, when a page fails to store, sets Ok to 0. If pages were already stored and this is not the closing page, it calls TellIncomplete with a message blaming the disk. Callers such as the chart, summary, spectrum and compound pages return HasPages(), which only checks PagesStored > 0, so a cut report looks like a success. A reports file that is full before the first page says nothing at all. I'll record the failure in the output as a storeFailed_ member and expose Complete(): pages were stored and none failed. I'm adding a new query rather than changing HasPages, because some callers still need HasPages to decide whether to delete a file they created.

The message function goes public as TellReportCut, with a flag for "full". That lets the calibration path, which copies a buffer in with MSR_AddBufferToFile, count the pages it added and report the same way. A test should fill a file to within two slots and write three pages. Then EndPage returns 0, PagesStored is 2, HasPages is true, and Complete is false. There should be exactly one message box, saying the file is full, giving the 15900-page limit, and with no mention of the disk. A report written to a file with room should be Complete.